The helper that picks an unused X display number lives privately inside one test file. Other tests that start their own X servers need the same thing and would have to copy it. The display-finding logic should be shared test support next to the other X session helpers, so every test that needs a display picks one the same way.

Right now this test file keeps `freeDisplayNumber` in its anonymous namespace. It walks display numbers from 1000 up to but not including 2000. It skips a number when `/tmp/.X11-unix/X<n>` exists or when `/proc/net/unix` lists that path followed by a newline. It then tries to bind a TCP socket on the loopback address at port 6000 plus the number, and returns the first number where that bind succeeds, or -1. To do this the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which nothing else in it needs. The function is not specific to this test, so keeping it private invites copies.

I'm moving the function as it is into the xsession support code, declared in `xsession.h` with a comment on what "free" means, including the -1 result. `[[nodiscard]]` matches the neighbouring `managesWindows`. The support source takes over the socket headers and `QFileInfo`. Here I include `xsession.h` and drop the socket headers, but keep `csignal`, which other code probably still uses. The callers here should keep working unchanged because the name and signature stay the same. I still need to check that nothing else defines a clashing `freeDisplayNumber`. The behaviour does not change, so the existing tests that start servers on the chosen display are the check. A separate test of the probe would depend on the host and be fragile.